In `sample_images`, the local array of WBMP sample shapes is called `wbmp_specs`, but it holds `WbmpShape` values and the loop variable is `shape`. The name should match what the array holds, so the code reads consistently and is easier to follow.

Right now `sample_images` builds a `const WbmpShape` array named `wbmp_specs`. Each entry holds width, height, extra header bytes, padded groups and a few other numbers, with most widths and heights scaled by `scale`. A range loop copies each entry into `shape`, assigns a seed based on `seed` plus the current image count, and pushes a sample named from the shape's fields. The code works. The only problem is the array name: it says "specs" while the type and loop variable say "shape", which makes it look like a different concept.

I'll rename the array to `wbmp_shapes` in both places it is used, the declaration and the loop. The initializer values, the seed assignment and the generated names all stay the same, so the sample images are identical. I'm renaming the array rather than the type because `WbmpShape` is probably used elsewhere. As a purely local rename it needs no new test, though the existing sample-image tests should still pass unchanged.